When a UTF-16 document holds a lone surrogate, this decoder writes it out as a bogus three-byte UTF-8 sequence, while the rest of the parsing drops it. Lone surrogates should be dropped here too, so that text reads the same with entities and without.

Today, in the big-endian UTF-16 case, a high surrogate is combined with the unit after it only when that unit is a low surrogate and there is room for it. Otherwise the raw surrogate value goes straight to AppendUTF8. The same happens to any low surrogate met on its own. The output then holds encoded surrogates, which are not valid UTF-8. It also disagrees with the back end, which drops them, so a document whose text comes through an entity probably reads differently from one that does not.

I am treating any unit from 0xD800 up to 0xE000 as a surrogate. Only a high surrogate followed by a low one makes a character and moves on by the extra two bytes. Everything else is skipped with continue. A high surrogate followed by an ordinary unit drops only the high one, and the next unit is still decoded on the following pass. A trailing high surrogate with no room after it is dropped. I still need to check whether the little-endian path shares this code. Tests should cover a valid pair, a lone high at the end, a high before an ordinary character, and a lone low, each with and without entities.